Two test programs each carry their own copy of the same Win32 code: find the folder the test executable lives in, start a helper executable from there with its standard output sent through a pipe, and read what it writes. The window probe test reads everything until the probe exits; the engine lifetime test reads until "ready", then kills the helper and checks by its process id. The copies can drift apart, and every new test that needs a child process would add another. Both tests should share one helper and behave exactly as they do now.

Today `RunProbe` does everything itself. It creates an inheritable pipe and makes the read end non-inheritable. It fills a `STARTUPINFOW` with only `hStdOutput` pointing at the pipe and quotes both the program path and the folder; it drops the folder's trailing backslash, which would otherwise escape the closing quote. Then it calls `CreateProcessW` with inheritance on and closes its own copy of the write end, so `ReadFile` sees end of file when the probe exits. It reads until then, waits up to 10000 ms on the process, and returns the text, or "(the probe did not start)" if the start fails. `ProgramFolder` is a local helper here. The engine lifetime test repeats almost all of this, except that it also sends stderr to the pipe.

One shared helper has to cover both callers, and their needs differ. A plain "run and return the output" function would be enough for the probe. The engine test, though, needs the process handle to terminate and wait on and the process id to build its marker, and it reads only up to "ready". So the helper should start the child and hand back a small object holding the output read end, the process handle and the id, with a flag for whether stderr joins stdout. The probe passes false here, which keeps its current behaviour. The engine test gets true. A separate read-to-end helper serves the probe. I need to check that it still closes the parent's write end before reading and still waits on the process the way the old code did. `ProgramFolder` moves into the shared support code. The quoting of the folder argument stays in `RunProbe`, because it is specific to this probe.

I won't add a new test for the support code itself. The existing probe tests should still get identical output, and the engine test should still find and lose its marker processes. Together these check the piping, the pid and the termination paths.